The spin summary tool works out each spin's outcome on its own. It repeats the engine's rules for settling bets, paying wins, moving progression steps, restarting after the bankroll aim and charging new bets. It also guesses which chain matched from the category state afterwards. Any change to those rules in the engine silently breaks the summary, and the guessed chain may not be the one that actually matched. The summary's per-category wins, payouts, stakes, largest charges and chain counts should come straight from what the engine did. Its bankroll total should still match the engine's exactly.

Today `SummaryRecorder::spin` takes a snapshot before calling `engine.spin`. It records the open bet sides, each category's `progression_step` and `bet`, the bankroll and `bankroll_aim`. Afterwards it replays the settlement itself, category by category. It uses the `kSideMasks` hit mask to decide win or loss and `payout` for the money won. When a non-flat system wins past the aim, it redoes the restart that fills every step with 0 and every bet with the starting bet, moving the aim when `bet_automatic_reset` is on. It then applies `step_after`, `stake` and `charge`. For chains it infers a fresh match from `match == 1 && pattern_step == 2` and counts `lowest_chain()`. The final `adds_up` check compares this replayed bankroll and aim with the engine's.

The cause is that the recorder holds a second copy of the betting rules. Every rule in the win, lose and charge paths has a twin here, and the two can drift apart without anyone noticing. The chain count is weaker still. `lowest_chain()` returns the lowest flag set, which need not be the chain matched in this spin. The real fix is to have the engine say what it did rather than making the recorder guess better.

So the engine keeps a per-category record of the last prediction. It holds whether an open bet was settled, whether it won, the amount paid, the amount charged, and the chain matched (0 if none). `Engine::prediction` clears it at the start. `win` and `lose` set the settled and won flags, `win` adds the payout, `bankroll_minus` adds the charge, and `analyse` stores `hit.chain`. With that record in place the recorder drops the snapshot of steps, bets and aim and the include of the progression header. It reads `game.last_spin[i]` for each enabled category and still works out placed bets from the `staked` bits and `side_bits(c)`.

The bankroll check must stay bit-exact, because it compares doubles with `==`. I rebuild it from `bankroll_before` in the engine's order: each category's payout, then its charge, category by category, as the comment says. Summing all payouts first could round differently. The aim comparison goes away. The recorder no longer models the aim, and the engine now owns that rule alone. The win and bet counters are still checked against `wins_count_12/23` and `bets_count_12/23`.

Some edge cases need care. When there is no betting system, `win` sets settled and won before returning early, so win and loss counts and losing runs still work while paid and charged stay 0. `largest_charge_` now takes a max with 0 for those categories, which is harmless. On a zero, the old code skipped chain counting outright. Now that depends on `analyse` not recording a match, which probably holds but needs a look. `last_spin` is not part of `UndoSnapshot`, and it is only reset in `prediction`. I should check that `prediction` runs on every successful `spin`, otherwise stale records would be read.

Tests should replay a fixed sequence of numbers under a progression system that wins past the aim, with automatic reset both on and off. They should check that `adds_up` holds on every spin and that paid and staked totals match. They should also cover a spin where more than one chain flag is set, confirming the matched chain is the one counted. Finally they should cover a zero, a disabled category and a family with no betting system, to pin down the counts and the zero money in those cases.